Pelko's results live only in per-machine log files. A school cannot gather runs from several machines in one place, and it cannot query them together. Runs should also go to a shared PostgreSQL results database that is configured in the settings. The command-line CSV export should be able to read from that database. Administrators also need some command-line operations on the database, and these must work without a display.

Today the entry point checks whether the process was started for the CSV export or for a certificate command. In either case it runs a QCoreApplication-only handler before any display setup. exportCsv loads Settings and passes the pass speed to ExportCommand::run. Nothing about a database reaches it. The settings now carry databaseServer() and databaseSite(), and ExportCommand::run takes the server as an extra parameter for its --db mode. So exportCsv has to forward settings.databaseServer(). The parameter has a default, so other callers still compile.

The database's own commands follow the same pattern as the certificate ones. I add a DatabaseCommands::requested check ahead of the certificate check. It routes to a handler that loads settings and calls DatabaseCommands::run with the server and the site. The handler then writes the returned output to stdout and the messages to stderr. Keeping output and messages apart lets a script pipe the data and still see failures. Because it is checked this early, no display platform is needed. The export check comes first, so "--export-csv --db" stays an export and is not taken by the database dispatcher. A test should pin that ordering. It should also check that an unconfigured, empty server gives a clear error rather than a silent empty result, and that the status is returned unchanged.